Portal travel between two convex colliders can go wrong when the two edge vertices, re-evaluated at the moved position, come back wound the other way around the travel direction. The portal handed on to enclosure should always be wound consistently, so the travel fraction is reliable.

In portal_travel, after moving b to low along dir, I re-evaluate m1 and m2 on their stored features and then build n as the cross of (m2 − m1) with dir to fetch m3. Nothing checks the order of m1 and m2 relative to dir. If cross(m1, m2)·dir is negative, n points the other way and the triangle comes out with reversed winding. physics_portal_enclose treats a negative cross(m1, m2)·dir as a failing side, and is being changed to keep winding when it replaces a vertex. So a portal that starts with the wrong winding probably breaks that assumption.

The simplest fix is to swap m1 and m2 when that dot is negative, before n is built. This seems better than fixing things up afterward in enclose, which should be able to trust what it gets. When the dot is exactly zero there is no swap, and the existing perpendicular fallback for a degenerate n still applies. A test should set up a travel case where the re-evaluated features come back reversed. It should check that the returned portal satisfies the enclose side tests, and that the fraction matches a known answer.